Some links are handed to a browser even though they should never be opened. A `javascript:`, `vbscript:` or `data:` link runs or shows whatever its sender wrote. A web link with no host, like "https://" or "http:", opens nowhere. Every click should turn these away with a clear reason, whether it comes through the service or from the command line.

Right now `ClickHandler::route` takes any parsed URL and goes straight on to finding source apps and installed apps, then to the router. The service protocol only checks that the link parses and has a scheme. Nothing looks at which scheme it is or whether a web link has a host. I want one static function on ClickHandler that returns the reason a link is refused, or nothing when it may be routed. The service protocol and the `open` command can then refuse early with the same message. `route` checks it too, as a last gate for in-process routing, and returns `ClickOutcome::failed` with the link's absoluteString. A plain bool would not do, because the callers each need to report the same text.

Schemes are case-insensitive, so I lowercase the scheme with `Text::lowercased` before comparing; "JavaScript:" has to be refused too. Only http and https get the host check, because `file:` and `mailto:` links legitimately have no host. The link goes into the message through `DisplayText::escaped`, since it is sender-controlled text. Tests should cover mixed-case javascript, vbscript and data links, "https://" and "http:" being refused, a normal https link passing, and a hostless file link passing.